The working folder is tracked in too many places. The user-data window (TfmGravaUSR) copies it from the main window when it is built and keeps its own copy. The batch-programming window ignores it and uses the process's current directory. The programming window gets it through its constructor. The copies drift unless someone calls each window's setter, so dialogs can open in the wrong "usr" or "c2k" folder, and serial copies can land somewhere unexpected. Every tool window should read one shared working folder. Tool windows should also depend on a small main-window interface, not the whole application window.

Today TfmGravaUSR takes a TfmMain pointer and fills its workingFolder member in the constructor, from mainWindow->workingFolder() or, without a main window, from QDir::currentPath(). After that the member changes only through setWorkingFolder. userFolder() joins it with "usr" for the save and import dialogs, and record() writes the serial copy straight into workingFolder. If the main window's folder changes after this window exists, the window keeps the stale value unless the caller remembers the setter. That is the same hazard TfmPrgLote has in a worse form, since it always starts from the current directory.

The fix I want is one place that owns the folder. The main window sets it at start-up, and only when it is given a non-empty path. Every tool window reads it when it needs it. In this file I drop the member, the setter and userFolder(). record() asks WorkingFolder::path() for the serial copy's directory, and save() and import() ask WorkingFolder::subfolder("usr") for the dialog start. I could have kept userFolder() as a thin wrapper. But the same "usr"/"c2k" lookup now appears across several windows, so calling the shared helper directly keeps them all alike. It also means nothing is cached, so a later folder change is always picked up.

The constructor takes a ToolMainWindow instead of TfmMain. This window never used TfmMain for anything except the folder, so the narrower type is enough. It lets the maintenance code include widgets/tool_main_window.h and the core/ headers instead of app/main_window.h. The other includes move from app/ to core/ to match.

A few edge cases need checking. I must confirm that WorkingFolder::path() falls back to the current directory when nothing was set. Otherwise, constructing this window without a main window would change behaviour. I also need to confirm that subfolder() resolves to the same path that QDir(folder).filePath("usr") gave. The serial copy must still go to the root of the working folder and not into "usr". The header has to lose setWorkingFolder, userFolder and the workingFolder member, and its constructor signature changes. Any place in the main window that forwarded the folder through setWorkingFolder must be removed, and constructions must still compile against the new pointer type.

A test should set the shared folder to a temporary directory and build the window. It should check that the save and import dialogs start in that directory's "usr" subfolder, and that a record writes the serial-copy file directly in the directory. It should then change the folder after construction and check that the next dialog follows the new value.